The screen painter test checks that repainting only what changed gives the same picture as a fresh full paint. It covers menus whose shadows fall over a label, but not a menu that hangs over the window's right edge while the window's whole content is repainted. In that case the menu's shadow is cut at the right edge of the repaint, and a mistake there could leave stale or missing shadow pixels. The test should cover this case: open a short menu across the window's right edge, repaint the content whole, then close the menu.

Today the fixture's `openShortMenuAbove` does everything in one place. It takes the view's screen rectangle, pops the two-row menu once to measure its layout height, dismisses it, and pops it again so that its bottom edge sits `gap` points above the view. It then checks `frame.minY()` against that target and asserts that the gap is less than twice `ScreenLayers::menuShadow.blurRadius`. The placement is tied to a view, so I can't put the same menu at an arbitrary screen point, such as just inside the window's right edge.

I'll split it. A new `openShortMenu(ScreenPoint corner)` does the measure-and-reopen dance with a caller-given bottom-left corner. It reopens at the corner's y plus the measured height and then expects the whole `layout->frame.origin` to equal the corner. Checking the full origin is stricter than the old minY check, and it also pins x, which matters for the new case because a menu near an edge might get shifted. `openShortMenuAbove` keeps its meaning, with a reworded comment. It still asserts the shadow-reach bound, now before computing the corner, and delegates with the corner set to the view's minX plus 10 and its maxY plus `gap`. Writing a second standalone helper would duplicate the two-pop measurement, so shared code is cleaner.

The new steps go into the repaint-sequence table before the window-moving steps. First a menu opens at the window's maxX minus 2 and minY plus 60, so most of the menu and its shadow lie outside the window. Then `setNeedsDisplay` on the content view forces a whole-content repaint whose right edge cuts through the menu's shadow. Then the menu is dismissed. Each step is compared against a fresh paint by the existing test machinery, so any mismatch at the clipped shadow edge shows up there. An edge case I should look at is whether the menu tracker repositions a menu near the screen edge. The window only moves to x 460 in later steps, and the origin check would catch any shift.

The date picker test elsewhere is changing alongside this, but it doesn't affect this fixture.